When the program runs without HOME set, for example as a service or from cron, every path built from the home directory lands under /tmp, even though the account has a real home. A HOME value that is not an absolute path would also give paths relative to wherever the program was started. Settings and data should go to the account's actual home, with /tmp used only when there is none.

Today homeDir simply returns envOr("HOME", "/tmp"). envOr falls back only when the variable is missing or empty, so under a service manager or cron without HOME the home becomes /tmp. Anything that goes through homeDir, such as expandHome on "~/…" paths like the CAFile setting, then points at a shared temporary directory. A relative HOME is passed through unchanged, so expanded paths depend on the working directory.

I'll stop using envOr here and write the lookup by hand. HOME wins only if it starts with '/'. Otherwise I ask the password database through getpwuid(getuid()) and accept pw_dir only if it is non-null and absolute. /tmp stays as the last resort. This needs <pwd.h> and <unistd.h>. getpwuid is not reentrant, but this is probably only called while settings load, and the result is copied into a std::string right away. A test should run with HOME unset, then empty, then relative, and check that the account's passwd home comes back each time. It should also check that an absolute HOME is returned unchanged. While I'm in the file, I'll wrap one overlong problems message without changing its text.